The line reader is too complicated for what it does. For large files a second thread reads ahead and splits the file into padded lines. Small files, and runs limited to one processor, are read in the caller's thread. So there are two reading paths to keep in agreement, plus a batch size and a thread choice that callers and tests must reason about. The reader should go back to a single streaming path in the caller's thread, read through a fixed buffer. Only the block size should stay adjustable, so tests can still split lines at every place.

Today LineFile takes a ReadAhead describing the thread (Chosen, Caller or Second), the block size and the batch of lines handed over. Internally it holds a Splitter, which finds lines in the file's bytes, and a Prefetcher, which owns the second thread. A background_ flag and stopReadingAhead() tear down the read-ahead, for example on rewind. That doubles the paths that must produce identical lines, line numbers and end-of-file, and the tests and fuzz target have to run each way. I want one path: the caller reads blocks into a buffer and splits lines from it directly.

The header drops ReadAhead, the two nested classes, the unique_ptr members and the memory include. It takes an explicit constructor with a defaulted blockBytes of 1 << 16, so a plain LineFile still works, and a private fill() that tops up the buffer. The state becomes explicit: a vector of chars, begin_ and end_ marking the unread bytes, and eof_ and error_ flags so that the line-reading call can report End or Failed. The header comment about the second thread goes. The edge cases are the ones the Splitter already handled: a line split across block boundaries, a carriage return at the end of one block with its line feed in the next, a last line with no newline, and lines longer than the 121 columns, which are cut. Rewind must reset begin_, end_, eof_ and error_ along with lineNumber_. The implementation file has to be rewritten to match, and I should look for any other callers that build a ReadAhead.

Tests become parameterised by block size: the default and 61, which splits lines everywhere. The rewind test keeps its 30000 CRLF lines and a final unterminated line, and is renamed since nothing reads ahead any more. The fuzz target loses its batch byte and compares the default block size against a small one taken from the input.